When a calendar view shows alarm occurrences, every occurrence in the visible range has to be listed before the view can decide what fits in each day or cell. For an alarm that repeats every minute or every few seconds, that means generating tens of thousands of moments only to throw most of them away. We want a way to ask for at most a few moments per cell, plus a count of how many more each cell holds, and to get that quickly. The counts must match what full listing would give, including where the search gives up and where the date range ends.

Today the only way to enumerate occurrences is `listMomentsAfter(da, before, calendarDate, out, limit)`, which walks forward and pushes every moment before `before`, up to `limit`. A caller drawing cells has to take that whole list and bucket it itself. For a periodic alarm with a small step, the walk touches every grid point, and each point may run the weekday check and an expression program. The cost grows with the number of occurrences, not with what can be shown.

I'll add a function that takes the sorted cell end times, a per-cell cap and an overall limit. It appends the moments that fit to `out` and adds overflow counts to `hidden`, one slot per cell. A `place` helper advances to the cell the moment falls in and either lists it or counts it. Whenever the general case is not a plain fixed grid, I fall back to `listMomentsAfter` and place its results. That covers non-periodic alarms, snoozing, and a correction in months or years, where shifting by the correction doesn't map the grid onto itself. It also covers the case where the first moment's grid point doesn't land exactly on the aligned grid index. That keeps results identical to the existing path wherever I can't prove a shortcut is exact.

In the periodic case, once a cell is full I don't walk its remaining points one by one. I work out the first grid index whose moment reaches the cell end with `alignedGridIndex`, nudged in both directions because of the correction. Then I count the passing points between. With no restrictions, every point is a moment, so the count is simply the number of points, capped by the remaining room. If the unit has a fixed length in seconds, there's no start/end date restriction, and any expression repeats weekly, the pass pattern repeats every week / gcd(step, week) grid points. In that case I evaluate one period and multiply, skipping the shortcut when the period exceeds 20000 so setup stays bounded. I could have cached per-weekday answers instead, but that doesn't cover steps that drift through the week. The gcd period handles both.

The hard part is staying faithful to the query's give-up behaviour. The normal search stops after `kStepLimit` consecutive failing grid points. So I carry a `fails` counter across cells, and I only take the periodic shortcut when the longest failing stretch, including the one that wraps across the period boundary, stays below the limit. I also need the current `fails` plus the leading failures to stay below it. After a bulk count I set `fails` to the failing points after the last pass counted. If no pass landed in the partial tail, that means looking back into the previous period. If the total would exceed the remaining room, I drop to the step-by-step loop so it stops at exactly the right point. The `endDate` check must also end the search there. Before the bulk path I reject `byDates` entirely.

Other things need a look. The declaration belongs in the header. `AdvancedDateProgram` probably needs a `repeatsWeekly()` predicate if it doesn't have one. The view that currently buckets `listMomentsAfter` output should switch over. The caller must size `hidden` to at least `cellEnds.size()`, or nothing is returned. `limit` counts hidden moments as well as listed ones, which the caller should know. The file needs `<numeric>` for `std::gcd` and `<algorithm>` for min/max.

Tests should compare the new function against a brute-force version built from `listMomentsAfter` plus manual bucketing. Cases to cover: an every-minute alarm over a month with and without weekday restrictions; a weekly-repeating expression; an hour-unit correction; a date range ending mid-cell; a sparse restriction that makes the search hit `kStepLimit`; a limit reached inside a full cell; and a perCell of zero. Both paths should produce identical `out` and `hidden`.